The app test support file keeps repeating small pieces of logic that test files now copy by hand. Several screen tests build their own one-off QTimer pollers, each with an ad hoc interval, to run a step once a condition holds, such as a progress bar reaching a value. Others spell out the punctuated CNPJ format inline with chains of substr calls. Inside ScriptedPrompts, the "text or title contains this part" check is written out three times. Tests should be able to rely on shared helpers for these, so each test stays short and reads as what it checks.

In ScriptedPrompts, `show`, `count` and `find` each repeat the same test: the part occurs in `message.text` or in `message.title`. I'll pull that into one static `mentions` helper. Once that exists, `count` fits `std::count_if` and `find` fits `std::find_if`, which returns the address of the match or nullptr when the iterator is end. The behaviour stays the same: the rules are still checked in insertion order, the first match still wins, and the default answer remains the fallback. This needs `<algorithm>`.

The larger point is polling. `whenModalShows` already has a generic poller inside it. It starts a QTimer parented to qApp, ticks every 5 ms, and checks whether the active modal widget has the wanted objectName and is visible. It keeps a heap-allocated `int` counter that adds 5 on each tick as its idea of elapsed time, and it stops once that counter passes `timeoutMs`. Meanwhile the report-screen test writes its own timer with a 2 ms interval that waits for `PgBar()->value() >= 10`, and as far as I can tell it never gives up. That one would be cleaner as a call to a shared helper. So I'm pulling out `whenTrue(ready, act, intervalMs, timeoutMs)`, and `whenModalShows` becomes a thin wrapper over it.

The tick counter is the part I want to drop. Adding 5 per tick assumes ticks arrive on time, and they don't when the event loop is blocked or busy. It also forces a raw `new int` to be deleted on both exit paths. A `QElapsedTimer` captured by value in the lambda measures real time instead, and it needs no cleanup. The ordering inside the tick matters. I evaluate `ready()` first. If it is false and we're still within the timeout, the tick just returns. Otherwise the timer stops and schedules its own deletion, and `act` runs only when `ready()` was true. Stopping before `act` is important, because `act` might open a nested event loop by clicking something that calls `exec`, and the timer must not fire again while that loop runs.

For `whenModalShows` I keep a small `modal` lambda that returns the matching widget or nullptr. The readiness check asks whether it returns non-null. The action calls it a second time to get the widget to pass to `act`. Nothing runs in between those two calls, so the second call should give the same widget. The interval stays at 5 ms, so existing callers see the same timing.

Separately, I'm adding `punctuatedCnpj(std::string)`. It builds the `XX.XXX.XXX/XXXX-XX` form from a 14-digit string and returns a QString, so a label's text can be compared with it directly. It does no length checking. An input shorter than 12 characters would make `substr` throw, and for test fixtures I accept that.

Some call sites change along with this. The import-screen test can compare `LblCNPJ` with `punctuatedCnpj(declarantCnpj())`. The report-screen test's hand-made poller becomes a `whenTrue` call. Files that no longer use QTimer directly can drop the include. The declarations for both new helpers have to go into the header. For verification, the existing modal-driven tests should still pass, since they exercise the `whenModalShows` path. The printing-cancel test is the one that checks `whenTrue` fires mid-operation, and it should go on asserting that the stop question is shown exactly once.